The closing-namespace comments in this C++ source use two spaces before the `//`, while the project's formatting convention wants a single space. Please make them consistent so the file passes the formatter check and stays in line with the rest of the codebase.

The file closes three namespaces with trailing comments: two anonymous namespaces (one ending after remember_lock_type, one after call_lock_method) and the outer simsig namespace at the end of the file. Each comment currently has two spaces before the `//`. That is the Google-style default, but the project's formatter probably has SpacesBeforeTrailingComments set to one, so these lines show up as formatting noise. The fix is purely whitespace: one space before each of those three comments. Behaviour stays the same, including lock_acquire, lock_release and handle_type.

I'd rather apply the formatter's rule than switch the configuration to two spaces. The rest of the project probably already uses a single space, so changing the config would touch far more code. Other sources may have the same pattern and need a look. No test applies beyond the build passing and the format check coming back clean.